In the card editor's image combo, a chosen picture that is kept exactly as its plan file stored it loses its selection whenever the library changes. It should stay chosen, wherever it moves in the list, just as decoded pictures already do.

Before `updateImageCombo` rebuilds the combo, it remembers the chosen entry only as a pixmap taken from `m_listedImages`. An entry kept as stored has no pixmap, so that pixmap is null. The `!chosen.isNull()` test then skips `setImage`, and the selection is wherever the rebuild happens to leave it. The fix is to remember the whole `Image` and use `Image::indexOf(const Image&, ...)`. That overload already matches decoded entries by pixels and null entries by their stored bytes, the same way the library finds its entries, so I don't repeat the byte comparison here. With the per-entry pixel hash it also stays cheap for large libraries.

Whether to restore now depends on the old index being in range, not on the pixmap, so I track that with a `chosenListed` flag. The "varies" case is unchanged. If the entry was dropped, `indexOf` gives -1, and I still need to check how `setImage` treats -1. A test should pin down that a kept entry stays chosen after the library is reordered, and that a kept entry with other bytes is not taken for it.